When a page's BODY tag gives a colour in three-digit form, such as bgcolor="#fff" or text="#0f0", the Page Properties dialog shows it in the colour box without the "#", as it does for six-digit colours. The swatches and the preview, however, do not show the colour a browser would show: "fff" should look white and "0f0" should look green. The dialog should display these colours the way a browser does. Pressing OK should leave them exactly as written, whether nothing was changed, another field was edited, or a different colour was chosen.

`colorBoxPreview` turns a box's text into the colour the swatches and preview use. Colour names come from the web colour table. For anything else, the function asks `cssColor` to read the text as a browser would, but only when `isBareHexColor` is false. Bare hexadecimal digits skip that step and are read the old way, pair by pair. The dialog shows a page's "#fff" as "fff", so the box holds bare digits and the browser reading is never tried. Three digits read pair by pair probably do not give "#ffffff", so the swatch and preview show some other colour than the browser would.

I want the preview to follow the value OK would write. `colorBoxValue` already puts "#" before text that is not a colour name. So for any text that is not in the table, I pass `htmlColorValue(boxText)` to `cssColor`, which probably adds the "#" the same way, and drop the `isBareHexColor` exclusion. This reads "fff" as "#fff", which is white, and "0F8" as "#00ff88". Six digits come out the same as before, since the browser reading and the pair reading agree for them. Digit counts other than three or six give an invalid `cssColor` and still fall back to the pair reading. Special-casing only three digits would also work, but tying the preview to the written value keeps the two from drifting apart. The header comment for `colorBoxPreview` needs updating to say this.

Keeping the value "as written" matters as much as the preview. A page's "#fff" must not come back as "#ffffff" after OK, and editing one field must not rewrite another field's colour. I will check this through the dialog, not just in the function.

The unit test for the function should pin "fff" to white and "0F8" to 0x88FF00, since red is in the low byte. In the dialog test, I load a body with bgcolor="#fff" and text="#0f0". I check that the boxes read "fff" and "0f0". I check that Label9, lblPreviewBkg and lblSelectColor(0) have Window colours of white, white and green, and that lblPreviewColor(0) has a green WindowText. I then press OK in four cases: nothing changed, the title changed, the link colour typed as "00f", and the text colour typed as "navy". Only the edited text may change in each. This needs QLabel included.